The shutdown bookkeeping for our native background threads costs more than it gives. Every long-running worker (the device-flow poller, the account refresh loop, the log watchers, the flush loop) has to set up a per-thread loop object and hand it down to every wait. Bound methods and locks also count themselves in and out of "Python sections". This spreads through signatures and structs, including a raw pointer to a stack object. I want these workers to wait on events and sleep plainly, with no per-loop or per-call exit tracking, while keeping their current stop and error behaviour.

In this file each worker thread builds a `qv::DaemonLoop` on its stack. `run_flow` creates one and stores its address in `FlowTicket::loop`. It then passes the loop into `poll_flow`, which gives it to every `qv::wait_for_event` call. `me_loop` builds its own loop for its two waits. `wait_for_start_update` reads `ticket.loop` and returns at once if the loop is null. So a ticket made outside `run_flow` never waits for the start's update, and that depends on a detail of how the ticket was built, not on what it means. The loop exists only so that waits can park the thread while the interpreter exits. Elsewhere the same idea shows up as `park_if_exiting` calls, `PythonSection` call guards on bridge methods and `make_method`, and `module_lock_taken`/`module_lock_released` inside `HeldLock`.

My plan is to remove the parking scheme completely instead of keeping the loop and just tidying how it is passed. I could keep `DaemonLoop` and avoid the stored pointer by passing the loop separately into `wait_for_start_update`. That would still leave every thread body responsible for setting it up and threading it through. Since `wait_for_event` will take only the event and a timeout, the loop parameter disappears everywhere. `FlowTicket` goes back to stop, generation and `start_told`. `run_flow` no longer changes its ticket, so it can take it by const reference. I still need to check how the thread is started, so that the ticket the thread reads is a copy the thread owns and not a reference to a temporary in `start_device_flow`. `install_daemon_exit_handler` stays where it is called. What it still does once the loops and sections are gone needs a look.

The behaviour change I need to think through is in `wait_for_start_update`. It used to skip waiting whenever the loop was null. Now it skips only when `start_told` is unset. Inside the poller the loop was always set, so nothing changes there. The synthetic ticket built when no thread can be started now spells out an empty `start_told`. That keeps the initializer complete, and since `start_told` is empty, no wait can happen through that ticket. I should check every caller of `wait_for_start_update` to confirm that none of them passes a ticket with `start_told` set outside the poller and relied on the old early return. The stop check every 0.25 s still bounds how long the wait can hang once stop is set.

The other waits keep the same shape. In `poll_flow` a failed status post still waits on the stop event for `wait_s` and then retries. A normal round still waits on stop for the interval, or for the interval the server asked for. `me_loop` still waits `_ME_FIRST_WAIT_S` first and then `ME_REFRESH_INTERVAL_S` between refreshes. The only difference is that none of them parks.

Other parts have to move in step. The header that declares `wait_for_event` and `join_thread` loses the loop overloads. The declarations for `DaemonLoop`, `PythonSection`, `calls_under_way`, `exit_wait_ran_out` and the module-lock hooks are probably left unused and should go. The watcher and flush loops drop their `park_if_exiting` calls. `HeldLock` stops reporting to the exit handler. The binding helpers drop `call_guard<PythonSection>` and the comments that mention sections. The test probe module can then bind `join_thread` and `wait_for_event` directly and stop exposing the section and exit counters.

For tests, the probe's `wait_for_event` should return true when the event is already set or gets set during the wait, and false when the timeout runs out. A running device flow should still stop promptly on cancel. If the backend keeps failing, the flow should still end at its deadline, and a poller that fails should still end the flow as "error". Any tests that relied on `calls_under_way`, `exit_wait_ran_out` or `in_section` have to be removed. Interpreter shutdown with live worker threads should still finish cleanly.